The deterministic blocked summation that keeps alignment results dependent only on their inputs is private to the alignment code. Other numerical code that needs the same reproducible sums cannot reuse it. It should be shared, and alignment results must stay bit-for-bit unchanged.

Today the alignment header declares `sum_block` (4096) and the `Matrix4` alias. The implementation file keeps a `blocked_sum<Width>` template in an anonymous namespace. That template adds terms in index order within blocks of `sum_block`, then adds the block partials in block order. The header comment describes the scheme itself. Because the template is file-local, any other caller would have to copy it, and a copy could drift from the rule. I could expose it from the alignment header, but that ties unrelated callers to alignment. So I am moving the summation, together with the block size it depends on, into its own header. The alignment comment then just points there.

The move must not change any arithmetic. The `hi` computation for the last partial block, n = 0 returning zeros, and the separate `part`/`total` accumulation all stay the same. `Matrix4` also leaves this header. I still need to check where it now lives and that everything that used `sum_block` or `Matrix4` through this header still gets them. Tests should pin down bit-identical alignment output, a sum spanning more than one block, and an empty sum.